The GIF reader sizes each frame only by itself. A file can declare a huge logical screen or stack many frames whose bounds grow the picture past what the reader can hold. Loading such input should fail with a clear "picture too large" error instead of allocating without bound.

Today TGIFImageList::LoadFromStream creates a TGIFSubImage per block and calls its plain LoadFromStream. That path only checks each frame's own pixel count in AllocatePixels, against the per-class MaxPixels. Nothing accounts for the screen size or for how frames together enlarge it. So I want one load budget per picture. It is seeded from the parent's Width and Height, or zeros when there is no parent, and it is created once before the block loop. It is passed into a new LoadFromStream overload so that each frame's descriptor (Left, Top, Width, Height) is charged before Decode allocates pixels.

The single-argument LoadFromStream stays and builds its own budget from FImage, so existing callers keep working. The per-frame cap moves to a shared limit. Tests should pin down three cases: a declared screen over the limit, frames that grow a small screen past it, and one 0xFFFF-square frame. Each should fail with the too-large message, and the kept regression inputs should still be refused or round-trip.